The panel test fixture and the probe layout writer each build the same 2x2 chart layout by hand: 삼성전자 and SK하이닉스, each by day and by 5 minutes. Keeping two copies lets them drift apart. They should share one definition so that both always load an identical grid.

Right now PanelFixture::Start and WriteProbeLayout each create a TKivChartSetup and a "root" node, plus a "ChartMgr" node with ColCount and RowCount set to "2". Each then calls WriteLayoutCell four times for Chart0X0, Chart1X0, Chart0X1 and Chart1X1 with the same codes, names and period arguments. The duplication is the whole problem: if one copy is edited, for example a cell's period, the fixture and the probe silently test different layouts.

I'll move the block into an inline helper in the shared header beside WriteLayoutCell, in namespace hosttest. It fills a caller-owned pugi::xml_document, so each call site keeps its own save step: the fixture saves to folder plus AutoFileName, and the probe saves to probe_layout.xml in the runtime dir. The setup object moves into the helper, which is fine because neither caller uses it afterwards. Behaviour should be byte-identical, so the existing tests stay green without new assertions.